Several sources in the project do not match the agreed formatting style. Line wrapping, include order and continuation alignment differ from what the formatter produces. This makes diffs noisy whenever someone runs the formatter. The code should be brought in line with the formatter output, with no change in behaviour.

In this file, two spots differ from what the formatter produces. In writeInstallCopy, the tellReady call with the "ready for synchronizing" message runs past the column limit and needs its prompter argument wrapped onto a continuation line aligned under the first argument. In installDatabase, the parameter list is wrapped earlier than the limit requires: currentColumn fits on the line with options and autoSizing, so only prompter should go to the next line. Nothing about the logic, the save mode, the expertMode check or the return values changes.

The declaration of installDatabase in its header has to be rewrapped the same way so the two stay consistent. The same formatter pass also fixes include order and operator continuation alignment in neighbouring sources. I'll run the formatter over the whole tree rather than edit by hand, so the results are reproducible. No new test is needed. The existing tests should build and pass unchanged, which confirms the change is whitespace only.